The test checking that the saved inverse-key values sort exactly like a descending order spells out four near-identical pairs of queries, one each for NAME, D, DT and AMT. Each pair is built by hand with its own row filter string. That makes the test hard to read and easy to get wrong when a column is added. When one comparison fails, the message does not say which column broke. The test should check the same four columns over the same rows, read as one uniform check, and name the failing column.

Right now the test builds a WHERE fragment per column (plainNames, dayRows, stampRows, amountRows), and each pair of calls repeats the SELECT/FROM/ORDER BY assembly. It compares the column sorted by its _INVD companion with the same column sorted DESC. The only things that really vary are the column name and the row filter. The _INVD column is always the column name plus that suffix, and the descending order is always the column plus DESC. The repetition lets these drift apart, and a failure reports only two vectors with no hint of which column they came from.

This goes alongside the broader tidying in the same area. The helper that copies a field's type and size onto an inverse key replaces two copies of the same assignments, and the column-existence check is now shared. I'm folding the test's duplication into a small table of column name and row filter, plus one loop. I'm choosing a table over a parameterised test because the fixture already creates and fills the table once. Splitting it into separate tests would redo that setup four times for no gain. The filters must stay textually identical, including the NAME list with the empty string and the ID < 12 bound, so that the rows compared are unchanged. I'll list them as NAME, AMT, D, DT, which is just a tidier order and does not change coverage.

Inside the loop I build one select string per column and reuse it for both orderings. I stream the column name into EXPECT_EQ so a failure names its column. EXPECT_EQ, not ASSERT, keeps the remaining columns checked after one fails. The column lambda already maps NULL to "<NULL>", so any NULLs in the selected rows stay comparable.